When Tarn Studio restores the automatically saved copy after a session that did not end cleanly, the project comes back untitled, with no file path. The user has to remember where it came from and use Save As. The restored project should come back as the project it was taken from, with that file's name and path.

Today Autosave::Save takes a snapshot through SnapshotCurrentProject and writes it to the autosave file. Nothing records which project file the copy came from, and the header comment says the project's own file and name are left alone. So OfferRestore can only hand the restore command the autosave path, and the restored project has an empty filePath. I want to capture the project's filePath in the same lock hold as the snapshot, so the path and the document come from the same moment. That means taking ProjectLock myself and calling SnapshotProject directly, not the helper that only returns the document. I write the path as one line to a small side file next to the autosave, and only after the document itself was written. Writing it into the document format would change the file format for a single field.

A project never saved gives an empty line, and a missing side file reads back empty through getline, so Source() returns an empty path in both cases. OfferRestore then passes Autosave::Source() to Restore, and that command's signature has to change to accept it. The startup test should save the project under a real path first. It should then check that after restore the filePath matches that path and the title reads "*Song.tarn - Tarn Studio". It should also check that saving over the file asks first, so a cancel writes nothing.